The test sources don't match the project's formatter style. The access specifier in the ConfigTest fixture isn't indented, and there are hand-aligned spaces inside an array initializer. The formatting check should pass without manual exceptions, and the test code should look like the rest of the codebase.

Other files are being reflowed so that single-statement bodies of `if` and `for` sit on their own line. That suggests the project's formatter settings are now applied uniformly. In this test file two things stand out. First, `protected:` in the ConfigTest fixture sits flush with the class keyword, while the formatter style probably wants access specifiers indented by two columns under a four-column body indent. Second, the `expected` array in TemplatesStepTheShiftRowByRow has an extra space after `{0, 0},`. That space pushes the first row out of line with the second row's columns. The formatter won't keep that space, so I drop it rather than fight the tool with an off/on guard.

None of this changes behaviour. The expected pairs stay the same, with ten entries checked against `Templates[1..10]`. No new test is needed. What matters is that the suite still compiles and passes and that the formatter reports no further diffs here. The rest of the file probably needs a quick look for similar spots.